Tests that run helper processes each wait a fixed 30 or 60 seconds for them. Those waits take no account of how much of the suite's overall time budget is left. Each wait should last only as long as the suite still has, so that a stuck helper fails its test clearly rather than outlasting the suite's limit.

In this file, `underWrappers` starts the NSS helper under the wrappers and then calls `waitForFinished(30000)`. The same pattern appears in the other suites. Connection, archive and email tests wait 60 seconds on child runs, and page-saver stations wait 30 seconds on lines and exits. Each number is picked on its own and none of them knows about the whole run. When several of these waits stall, together they can exceed whatever limit the suite runs under, and the run then dies with no clear failure. Raising or lowering the constants one at a time would not fix that. I want every wait to ask one shared place how many milliseconds the suite has left, `test::msLeft()`, which lives in a tests/support header that each of these files includes.

Here, the change means including that header and using `test::msLeft()` in place of the 30000. The `EXPECT_TRUE` stays, so a timeout still shows up as a failed expectation, and the exit code and stderr are still read afterward. One edge case needs checking: if the budget is already used up, `msLeft()` probably returns zero or very little. The wait should then fail fast and not block, and it must never return a negative value. A negative value could make Qt wait with no limit.